The result window always opens at a fixed design size and forgets where the user left it. It should come back at the size and place it had last time. A stored place must never open off-screen or bigger than the screen's available area, even after a monitor or resolution change.

Today the frmResult constructor just calls resize with the 800 by 600 design size. I plan to store the window's height, width, left and top in the settings store, in twips, as the main window keeps its own. A stored rectangle can be stale, though. The screen may have shrunk, or the window may have been on a monitor that is gone. So I want a plain function in the layout header, next to outerWindowTwips, that takes the frame rectangle and the screen's available rectangle. Keeping it out of the widget lets tests call it without a window. It bounds the size to the area but never below the window's minimum. It then clamps the position so the window lies inside the area. Where the minimum is still larger than the area, it pins the top left onto the area, so the caption stays reachable. QRect's right and bottom are inclusive, hence the +1 when computing the last allowed left and top.

The constructor must set the minimum size before loading the place, so the fit respects it. Tests should cover a window already inside the area, which stays unchanged. They should also cover one partly off each edge, one larger than the area, and a minimum larger than the area.